The password module holds everything about the store's on-disk format: section, key, longest value, the reader for any file, and the damage checks. The installer probably needs the same rules to judge an existing store. One place should own the format, so the installer and program cannot disagree.

Today this module defines kSezione, kChiave and kLunghezzaMassima. It reads any store with leggi(file), asking for kLunghezzaMassima + 2 characters so that a too-long value shows. It judges a value with integro and soloCaratteriAmmessi, which accept only codes 32 to 126, refuse empty or blank values, and refuse anything over 255. The installer is gaining checks for a damaged store, and the test list points that way. Copying these rules there would let two definitions of "a valid store" drift apart. So I move the format and its reader into the file-level header the comment will name. Here I keep only the program-folder path, the default password, normalizza, valoreRiga and the no-argument leggi(), which still calls leggi(percorso()) and now resolves to the moved reader.

Every caller of integro, soloCaratteriAmmessi, kSezione, kChiave or kLunghezzaMassima needs a look, because each must now include the new header. The 256-character rule has to move over unchanged: one character past the limit is read so that a longer value is refused, never cut short. Tests should pin that a 256-character value is refused and a 255-character one is accepted, that a control character or a code above 126 is refused, and that an empty or blank-only value is refused. They should also pin that both the installer and the program reach the same verdict on a damaged store.